The main window's sheets don't appear. Requests such as showing the keyboard-shortcuts list only set flags, and the sidebar column stays empty. The toolbar is also hand-assembled inside the content view. The window should present its sheets when asked and show a real sidebar. The shortcut list's data should read naturally wherever it is displayed.

Right now `ContentView` builds the toolbar row inline: a logo, a stretch and an "Add Clips" button wired to `chooseFootage`. It also creates a sidebar column that holds nothing. `updateSheets` only emits `windowStateChanged`, and its comment says the flags just record the request until sheets exist. So answering the show-shortcuts notification has no visible effect. I am moving the toolbar into its own widget and filling the sidebar column. A sheet-presenting object will be synced from `updateSheets`. I keep `toolbarRow()` and `toolbarLayout()` as accessors, so probably callers that add items to the row still work. `updateLayout` keeps toggling toolbar visibility the same way.

The shortcuts sheet will consume `keyboardShortcutSections()`. Its per-section field is better named `shortcuts` than `rows`, because each entry is a key/description pair and not a layout row. The existing test should then assert the same counts (9, 12, 3), the "← →" key at index 8 of the second section, and the "Ctrl+?" / "Take a Tour" pair, read through the renamed field.